The gray-level axis of the exploration window prints a number under every tick from 10 to 250. At small font sizes or narrow widths these labels run into each other and cannot be read. Only a regular subset of the labels should be drawn, so that no two overlap.

Right now PaintBoxPaint draws a tick line and calls TextOut for every v from 10 to 250 in steps of 10. Each label sits at GrayToX(v) - 10, and nothing checks whether it collides with the one before. Whether they overlap depends on the font's text width compared with the spacing GrayToX gives. Canvas now has AxisLabels, which measures each label and picks the smallest stride that keeps them at least a gap apart. I should use that here, as the other diagram forms do, and not compute my own spacing. So I collect the tick texts as PlacedText, keep drawing every tick line, and hand the labels over with horizontal set to true.

The separate "0" at 45,260 stays as a direct TextOut. That means it is not part of the stride check, and it could still touch the "10" label. I think that is acceptable, and it matches the other forms. A test should confirm three things: every tick line is still drawn, the labels drawn are evenly spaced and do not overlap, and the first label (10) is always drawn.